The font and scaling test that checks boxed frames still show their black outline tests all four edges of every plain box. Only the bottom and right edges are at real risk: at fractional device pixel ratios, rounding to device pixels can clip the line off the far side of a box. The top and left checks add work and room for spurious faults without guarding against anything that actually goes wrong. Limit the check to those two far edges and report each missing edge as its own fault, naming the control. The test's cleanup can also be written more compactly.

Today `lineFaults` takes a grab of the window, maps the control's origin into it, and scales by the image's device pixel ratio to get a rounded device-pixel box. It then checks four runs of pixels: top, bottom, left and right. Each run starts two pixels in from the corner and asks whether nine in ten pixels, or their inward neighbours, are darker than a grey of 64. Any failing edges are joined into one string, the object name followed by the edge names.

What actually goes wrong is narrower than that. When the window is painted at a fractional scale, the box's far edges land on a rounded boundary and the one-pixel line can fall outside the last device pixel, or onto a half-covered one. The near edges start at the rounded origin and, as far as I can tell, do not suffer this. So checking top and left probably guards against nothing and only gives the test more pixels to misread. I want the helper to check the bottom and right edges and nothing else, and I want its comment to say why.

With two edges left, the generic `drawn` lambda with its step and inward vectors is more machinery than the job needs. I'll compute integer `left`, `top`, `right` and `bottom` directly: `right` is the rounded scaled far x minus one, and `bottom` is the same in y. That matches the old `qRound(exact.right()) - 1`. Then two plain loops count dark pixels on the last row or the row before it, and on the last column or the column before it. The loops run from two pixels in to two pixels short of the far end, so the count covers `right - left - 3` pixels horizontally and `bottom - top - 3` vertically. That is exactly the old length of `box.width() - 4`, so the nine-in-ten threshold keeps the same meaning. Having `dark` return 0 or 1 lets me sum it with a bitwise or and no ternary at the call site.

Reporting changes slightly. Each failing edge becomes its own entry of the form object name, space, edge. A box missing both lines then shows up as two faults, which reads more clearly than one joined string. Whatever compares or prints these faults in `captionsFitAndBoxLinesShow` should still accept a list of strings, but I'll check that it doesn't expect one entry per control. Controls that aren't a `QFrame` with shape `Box` still return an empty list.

Separately, `cleanup` only resets the font families and deletes the `frmabt` instance, so I'll define it inline in the class and drop the out-of-line definition. The behaviour stays the same. The test should keep catching a box whose bottom or right line is clipped at a fractional ratio. It should no longer report anything about the top or left edges, and the thresholds should stay exactly where they were.